When the program waits for the user and the pending database writes fail to commit, the failure escapes into whatever handler is running. The wanted behaviour: the user is told once, the handler keeps running, and the commit is tried again at the next wait.

Right now waitingForUser calls db::commitPendingWrites directly. That happens at every wait: a message box, a modal window, DoEvents, the end of a handler. So a commit that fails at one of those points probably throws straight into the handler that was waiting, or it is left unhandled. I am sending that call through commitPendingWritesOrTell in uncommitted_writes.h. It keeps the writes pending, tells the user once, and leaves the next wait to retry. setBackend has to pass the backend on with askAboutUncommittedWritesThrough, because the backend is what asks the user. That includes when a file with uncommitted writes is let go of. I would rather do this than catch the failure in each handler, since the wait is where the commit happens.

In this header I update the comment on waitingForUser to state that contract. I also reflow the runUserAction comment so its long line is wrapped like the rest. A test should check three things. A failing commit does not stop a running handler. The user is told only once. A later wait retries the commit and succeeds.